Several test sources no longer match the formatting the rest of the project follows. Include blocks are out of order, with gtest after the Qt headers and some project headers placed after support headers. Parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand, and short case labels are spread over several lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The tests should be brought into line with the project's formatter settings, with no change to what any test checks or how it is named.

This file is the Qt HTTP download test against a local server on 127.0.0.1. In its include block, gtest/gtest.h comes after the four Qt headers. The formatter sorts that block without regard to case, so gtest goes first. In HandsTheBodyOverInBlocks, the Body::None branch of the switch takes three lines for a single expectation and a break. The formatter's settings probably allow a short case label on one line, so it becomes one line. The other branches have several statements and stay as they are. The seven GetRow entries in the LocalServer instantiation were wrapped by hand, and two of them ("CancelFromTheCallback" and "NotAWebAddress") were split mid-row. Each row now fits on its own line when the Values list breaks right after its opening parenthesis.

The cause is hand formatting, not a bug. So the fix is to run the formatter over the test sources rather than adjust a few lines by eye. Fixing them by hand would drift again on the next edit. The same pass touches other test files. Project headers such as form1/picking.h and form1/image_file.h move into sorted position. Several INSTANTIATE_TEST_SUITE_P calls change how their arguments break. The formatter chooses between aligning after the open parenthesis and breaking after it according to line length, so the results differ from file to file. I accept that rather than forcing one shape. Long rows like the Realistic plate or ScaleOnly get split wherever the formatter puts the break.

The risk is moving an include in a way that changes meaning. Here gtest/gtest.h and the Qt headers do not depend on each other's order. Probably the same holds for the project headers in the other files, because each one should include what it needs. That still needs a look if anything fails to build. The comments inside the Values lists, such as the plate descriptions and the worked "X = 2*6 + 1*8 + 10 = 30" note, must stay next to their rows. All row values, including the 300 ms timeout and the "Not a web address" message, must come through untouched.

No new test is needed. What must hold is that the suite builds and every parameterised case keeps the same generated name from info.param.name with the same outcome. A formatter check on these files should then report nothing left to change.